The band's registry key paths (the CLSID key, the IE Extensions button key, Software\Larkspan) are spelled out in several places: the scenario table's tree list, the registration filter's constants and the native test. Duplicated GUID strings can drift apart silently. The paths should come from one shared definition, and the names should follow one consistent snake_case style.

Today this header declares kBandTrees as a fixed extern array of three BandTree entries. Each entry holds C-string parent and name fields, and the array is initialized with literal paths that repeat the GUID. The registration filter keeps its own string_view copies of the same paths. If the GUID or a path changes in one place, the others keep matching the old keys. I want every tree derived from the shared band key definitions, through BandKeyPath and the format constants. A derived value is computed at run time, so it can't be a constant-initialized array of const char*. I'm replacing the array with a function, BandKeyTrees(), that returns a function-local static vector. That also avoids static-init-order trouble with namespace-scope strings. The parent and name fields become std::string, split at the last backslash of the built path.

Callers need updating. The dump loop and the native checker iterate BandKeyTrees() instead of kBandTrees. OpenedKey now takes band.parent as a std::string, so its constructor probably needs a look. While I'm here I'm renaming classesRoot to classes_root, in BandTree, TextValue and the helpers, to match the snake_case used elsewhere. A test should check that the three trees keep the same order and that each joins back to its full path.